When two resonances overlap and only the amplitude is measured, the fit can settle on one of several solutions that match the data equally well. For example, two peaks in phase can also be fitted by two peaks three times as large that cancel each other. Today the fit reports one of these with small errors and gives no warning. A start far from the answer can also miss a clearly better fit. The fit should detect both cases. It should take the better fit when there is one. When the data leave a peak's amplitude and phase open, it should say so, give the other values, and widen the errors to cover them.

Today `FitRunner::Run` runs `Iterate` once from the user's starting peaks and then computes the report. With complex data it first calls `BestDelay` on the starting peaks and stores the result in `f.Delay`. `BestDelay` turns the phase by 2πx·delay, so the delay rotates the phase about zero frequency. Nothing after the run asks whether another minimum fits as well or better. For overlapping peaks fitted to amplitudes alone, the modulus of the sum does not fix the relative phase or the split of the amplitudes. The solver then returns whichever basin the start lies in, and the reported errors describe only that basin.

I want a search after a valid run that has not been stopped. It goes before `RemoveWhatIsNoResult`, so that any better fit it finds is what gets judged.
- Pairs of fitted peaks count as overlapping when their frequencies are closer than three times the sum of their widths.
- For each pair, I restart from the best result so far in four ways: with the second peak's phase turned by 90, 180 or −90 degrees, or with the two amplitudes exchanged.
- A restart is clearly better when its chi-square falls below the best by more than a tolerance. The tolerance is the spread of chi-square under the noise, chisq/dof·√(2·dof). A clearly better restart becomes the result and clears any earlier findings.
- A restart within the tolerance that keeps every frequency and width within three reported errors, plus 1% of the width, but moves an amplitude or relative phase beyond three errors marks that peak undetermined.

I choose targeted restarts rather than random multistarts, because the ambiguity comes from a known structure: relative phase and amplitude exchange. A handful of restarts per pair keeps the cost bounded. The restarts should not flash the curve or the progress steps of every internal run. So I wrap the window in a small local class that swallows display calls but forwards `ProcessMessages` and `FitRange`, which keeps the UI responsive and lets Stop work. The visible progress steps once per restart.

Some details need care:
- The search does nothing if there are no pairs or if `dof` is not positive.
- `StopFit` breaks out of the restart loop.
- Without phases, absolute phase is meaningless, so I compare phases relative to the first fitted peak and never mark that peak on phase. With complex data the reference is zero, so phases are compared as they are.
- A NaN phase error counts as zero, with a 0.5 degree floor on the phase difference.
- At the end I restore the best parameters, table and chisq and recompute the curve. If a better fit was found, I rebuild the report and add a note.
- For undetermined peaks I raise the amplitude and phase errors to at least the distance to the other solution, and add a note naming the peaks.

For the phased case, the restarts make the delay matter more. A delay that rotates about zero frequency is strongly coupled to the overall phase. Rotating about the centre of the fitted range, stored in `points.centre` and in `FitState::DelayCentre`, probably decouples them. I drop the up-front `BestDelay` on the starting peaks: from a start far off, it fixes a delay that suits the wrong peaks. The delay handling after `Iterate`, described by the existing comment about the latency calibration, stays in place. Anything else that evaluates the model with `f.Delay`, such as `ComputeFitCurve`, probably needs a look so that it uses the same centre.

Other changes go with this. The header gains `DelayCentre` and the declaration. `FitPoints` needs a `centre` field. `PeakErrors` needs `undetermined`, `otherAmplitude` and `otherPhase`. `FitReportLines` should say whether amplitude, or amplitude and phase, were fitted, and whether the result is determined.

A test should make two overlapping in-phase peaks with noise and fit them twice. Fitted on amplitudes alone, both peaks must be reported undetermined, the note must name "peak 1, 2", the other amplitudes must differ substantially, and the errors must cover them. Fitted with phases, nothing is undetermined, there are no notes, and the amplitudes and relative phase agree with the truth within three reported errors.